When many bids are selected, the confirmation text built by BidListView::DeleteQuestion is assembled by repeatedly concatenating temporary strings. This causes needless allocations and copies for each listed name. The output text should stay exactly the same, just built more cheaply.

Today DeleteQuestion starts from a header like "Delete these N bids?" plus a newline. It then loops over at most kNamed bids, doing text += "\n" + name(*bids[i]). That expression first builds a temporary string from the literal and the name, then copies it into text. The trailing "and X more" line does the same, chaining several operator+ calls, each producing its own temporary. None of this is wrong, but every piece costs an extra allocation and copy. I can avoid that by appending straight onto text with chained append calls, which write into the existing buffer.

The output has to stay byte-for-byte the same. Each name is still preceded by a single newline. The overflow line still reads "\nand " followed by bids.size() - kNamed and then " more". It still appears only when bids.size() > kNamed. The single-bid early return is not affected. A test should pin the exact text for three cases: one bid, exactly kNamed bids, and more than kNamed bids.